The engine's platform layer (surfaces, the display, resources, files, messages, and the test hooks such as LiveSurfaceCount or FailSurfaceCreationAfter) lives in a bare top-level `platform` namespace. The rest of the library already sits under `tu` (for example `tu::Rect`), so this generic name stands alone in the global scope and can easily clash with a game's own code or another library. The platform layer should be reachable as `tu::platform` throughout, with callers, including the test suites, using that name. Behaviour must not change, and every existing test expectation should still hold.

The display tests reach into the platform layer in many places. They count live surfaces before and after `tuDraw::Screen`, read back surface widths and heights, check colour keys and whether a surface sits in system memory, change the desktop depth, and use failure hooks such as `FailSurfaceCreationAfter`, `FailNextDisplayOpen`, `FailNextPrimary` and `ClearRecordedBoxes`. Every one of these is written `platform::`, which resolves only because the namespace is at top level. Once the namespace is nested inside `tu`, none of these names resolve from this file.

The cause is only where the namespace is declared. The layer's code and meaning stay the same. Tests like `EachFailingStepReportsItsOwnMessageOnce` and `FullScreenDepthFallsBackOnlyThroughGivenDepths` test real behaviour: which message box appears for each failed step, that `LiveSurfaceCount` ends at `before + 5`, and that the desktop depth comes back to 16 after `tuDraw::Release`. All of that has to stay exactly as it is. Only the qualifier changes.

The code suggests a shortcut. The tests sit in an anonymous namespace, so I could put a `namespace platform = tu::platform;` alias or a using-directive at the top of each test file and leave the bodies alone. I'm choosing not to. An alias in every test file would bring the bare `platform` name back in exactly the places that show how the library is meant to be used. It would also hide any spot where the old name still slips through. Writing `tu::platform::` in full matches how these tests already write `tu::Rect`, and it keeps the tests reading the way outside callers will have to write it.

The change reaches well beyond this file. The sprite code that sets colour keys, takes surface sizes and loads bitmaps from resources or files needs the same qualification. That includes its return types, such as `tu::platform::Surface*`, and values such as `tu::platform::PixelFormat`. Its includes also move: the public headers come in as `<tu/tuDraw.h>` and `<tu/tuSystem.h>`, and the text helper now comes from `base/text.h`. The sprite tests (resource registration, `Fill`, `MarkAllSurfacesLost`, `IsLost`, `PrimaryLost`) and the present tests need updating as well. The present tests also name the type `tu::platform::Message` and call `PeekMessage`, not just free functions, so types have to be caught too. I still need to check the rest of the project for other `platform::` users, such as the shell or the input code, and rename those as well.

There are a few edge cases. `tu::platform::SetDesktopDepth(32)` in the pixel-format and tables tests changes global state that later tests depend on, and the renamed call has to hit the same hook. The comment about memory mode 1 stays true, because the `SurfaceInSystemMemory` checks keep the same arguments and the same expected values. No strings change, so the Japanese error messages compared against `LastBox()` stay byte-for-byte the same.

For testing, the existing suites are the right guard. If every expectation still holds after only the qualifiers change, the move added no change in behaviour. That covers surface counts, memory placement, colour keys, the failure messages showing up once each, the restored desktop depth, and present counts. The build also acts as a check. Any leftover bare `platform::` reference probably fails to compile once the top-level namespace is gone, so a clean build across all targets shows the rename is complete.